Placing every token in its source file is slower than it needs to be. Each token lookup copies the file name into a temporary result and then moves it into the token, so every token allocates a fresh string, even though tokens from the same file keep getting the same name. I want token placement to set the file name, line, column and offset without allocating per token. Lookup must keep its current behaviour for existing callers.

Right now TLineInfoList::Lookup links the enclosing entries and finds the last entry starting at or before the offset. It then walks outward through the includers until one has offset below endPos. For that entry it writes fileName, offset, line and column into TLineInfoResults. PlaceToken calls Lookup on token.pos - 1 and moves where.fileName into token.fileName. The move itself is cheap, but Lookup has already copied info.fileName into a fresh string. Moving that string in also throws away the token's existing buffer, so each token costs one allocation. I could try caching names in PlaceToken, but the simplest fix is to hand back the entry itself.

I'll split the search into Locate. It fills offset, line and column and returns a pointer to the TLineInfo found, or nullptr. It never touches fileName. Lookup becomes a thin wrapper that copies the name when Locate succeeds, so its contract stays the same, including leaving `result` untouched on a miss. PlaceToken then copy-assigns info->fileName into token.fileName. That reuses the token's capacity when it is large enough, and it keeps the early return on nullptr. The header needs the new declaration with a note that fileName is left alone. The returned pointer points to an entry that items_ points to, so it is only good while the list is unchanged, which is fine for immediate use. Tests should check that Lookup still gives the same results on hits and misses. They should also check that PlaceToken gives the innermost file's name, line and column for offsets inside nested includes, and leaves the token unchanged when the offset lies outside every stretch.